Check-in treats every store that refuses writes as damaged. A store whose files simply cannot be written gets the same message as a corrupt one. A repository name that would point outside the database folder is accepted. And a genuine write failure gives no system reason. Users need to be told which case they are in, and bad names should be refused before anything is opened.

Today the CheckinStatus enum has StoreDamaged for "the index does not describe the data file" and AppendFailed for "the store refused the new version". The checkIn path maps DBM_ERR_CORRUPT at open time to StoreDamaged. The store now opens read-only when damaged and reports through write_status, so the damaged and read-only states need separate statuses. Both mean versions can still be read. I'm adding StoreReadOnly next to StoreDamaged and narrowing AppendFailed to a system error, whose text gets the errno reason appended. The damaged and read-only texts become the shared kDamagedStoreText and kReadOnlyStoreText, so the memo, mover and add paths say the same thing.

I'm also adding BadRepositoryName. The name is joined into a path, so validate_repository_name has to run before the lock check and the store open. A test should pin down three things: a name like "../x" is refused with that status, a DBM_ERR_READ_ONLY store maps to StoreReadOnly and other refusals map to StoreDamaged, and an AppendFailed message carries the system reason.